The cheap sine and raised-cosine polynomials that the drive and stereo-width stages run on are private to those stages. The coefficients sit inline in their code, and nothing checks how far they stray from the true functions. Only the accurate approximations in the shared fast-math code have accuracy tests. I want the cheap curves to be part of the shared library next to the accurate ones, each with a stated worst-case error that a test checks against the standard library. A retune or copy mistake should then fail a test instead of quietly changing the sound.

Right now the accuracy tests include one fast-math header and call `Fast_Math::log10`, `exp10`, `sin` and `atan`. Each is compared against libm with a tight tolerance over chosen arguments. A lanes test checks that the two-lane sine matches the scalar sine bit for bit. The stereo imager has its own `sine<Fast>` and `oneMinusCosine<Fast>` templates. In the fast path these are short polynomials with literal coefficients. The drive algorithms fall back to `Drive_Math::P` when they are not in the sine variant. None of these short curves is tested.

The cause is that the cheap curves grew up inside the stages that use them. As a result, nobody states their accuracy and nothing pins it. The width stage makes this worse. It folds the angle limit's powers, the mix and gains into the polynomial coefficients, so it needs the raw coefficients and not just a function. I am moving the short sine, a sine accurate enough for the eleventh-power case, and the raised cosine into the shared library as a coarse tier. That tier exposes its coefficients and a form that takes pre-scaled coefficients. The accurate functions become a fine tier, and the headers split by function so each stage includes only what it uses. Leaving each stage's copy in place and testing it there would keep the duplication. It would also leave the drive and width stages free to drift apart. This file then has to name the fine tier in the existing libm and lanes tests and include the split headers.

For the new accuracy test I measure absolute error, not relative error. These curves feed a waveshaper, so an absolute bound is what matters to the output. Also, the raised cosine 1 − cos(o) goes to zero at the origin, where a relative measure would blow up. Each curve is odd or even, so sampling from 0 to π/2 covers both sides of the quarter wave. I use 200000 steps with the loop running inclusive of both ends, so the endpoint at π/2, where the error is often worst, is hit exactly. The bounds are the ones I am stating in the header: 1.7e-4 for the short sine, 2e-8 for the eleventh-power sine and 7e-9 for the raised cosine. I print the worst figures as well, so the margin is visible on every run.

The raised cosine is awkward to test directly because its entry point takes o squared and a coefficient array. The test passes `o * o` along with the library's own `oneMinusCosine` coefficients. That is the same path the imager uses with its own scaled coefficients.

A second test guards the scaling trick itself. With e = π/2, it builds the three coefficients the way the width stage does: e, e·e²·cubic, and e·e⁴·fifth. It then checks that the scaled sine of x matches the short sine of x·e to within 1e-15 for x from −1 to 1 in steps of 1/64. That catches any slip in how the powers are folded in, separately from the polynomial's accuracy.

The test needs `<algorithm>` for `std::max`. It also uses `std::function`, so I still need to check whether `<functional>` is pulled in or should be included. Elsewhere, the imager drops its private templates for the shared coarse functions, and the drive algorithms replace `Drive_Math::P` with the coarse sine. The sine variants of the drive algorithms keep using the fine sine, except that the fourteenth's block clip takes the close sine when the limit is within closeSineLimit, now for its last samples too.